Zooming the graph with the mouse wheel does not take into account where the pointer is, so the user cannot zoom in on the part of the plot they are looking at. One wheel notch away from the user should zoom in around the pointer, so that the point under the cursor stays put while the visible range shrinks.

Today PlotPanel::wheelEvent ignores a sideways tilt and passes only angleDelta().y() to the owner's pnGrp_MouseWheel. The zoom code therefore never learns where the pointer is and cannot anchor the zoom there. I will take e->position() in panel coordinates and pass its x and y along with the delta, which means widening pnGrp_MouseWheel's signature. Any other callers of it still need a look. The zoom logic then has to map the pointer x onto the plot area (gX1 and gbW) and shrink grMinx..grMaxx around that point rather than around a fixed spot. A pointer in the margins, outside the plot area, probably needs clamping to the plot edges.

The test goes in the existing double-click graph test, after the series has loaded. It sends a real QWheelEvent with angleDelta (0, 120) to the plot panel, at a quarter of the plot width and mid-height. It should pin down that one notch leaves about 0.8 of the previous span (within 0.05). It should also check that grMinx rises above 0, so the left edge moves in rather than staying pinned at the start.